Reading a UTF-8 text file still has a whole-file path that loads the entire file into memory and decodes it at once, alongside the streaming line reader. Every file read should go through the streaming reader, with no whole-file loading API left to misuse.

Right now LoadUtf8Text calls readBytes. That opens the file through openRegularFile, which rejects devices and pipes, then readAll()s it and decodes it with DecodeUtf8Text. A decode failure is rethrown through throwFileError so the message names the path. This holds the whole file in memory. ReadUtf8FileLines already reads in pieces of kUtf8PieceBytes, so the whole-file path is redundant and invites misuse on large inputs. Callers should probably already be off it, but I still need to check for any remaining user of LoadUtf8Text before I delete it. I am removing it outright rather than reimplementing it on top of the streaming reader, because that would just rebuild the whole-file buffer.

readBytes has no other purpose, so it goes too. DecodeUtf8Text stays for byte buffers callers already hold. The header comment on ReadUtf8FileLines currently says "Throws as LoadUtf8Text does", so it has to spell out the contract itself: a std::runtime_error that names the file when the file cannot be read, including devices and pipes, or is not valid UTF-8. Tests that targeted LoadUtf8Text should move to ReadUtf8FileLines. Those tests should pin that a pipe or device is refused, that invalid UTF-8 produces an error naming the path, and that lines from earlier pieces are delivered before a fault.